The content build is gaining a pictures step, so every run of the content tool will now convert the whole pictures folder. The tool's own tests, which check that it writes a KOV0 archive and a tree of loose files, would pay for converting every picture on each run even though they are about the program and not the artwork. These tests should keep running the real tool on the real content sources but stay quick, without depending on how many or how large the pictures are.

Right now WritesTheArchiveAndLooseFiles runs VELA_CONTENT_PATH twice straight on sourceDir() + "/content": once into vela.pak and once into a loose directory. It checks that the pak starts with "KOV0", that it contains the greentwn tune bytes, and that the loose xm files match. With buildPictures now registered between music and scene in contentSteps(), both runs will convert the full pictures folder. That is slow and adds nothing to what this test asserts.

I'll have the test build a trimmed copy of the content inside its Scratch directory. The copy is recursive, then every entry under pictures is deleted except textures.txt, and both runs use that path. I keep textures.txt on purpose. Its name suggests that other steps, probably scene, refer to it, so removing the whole pictures folder could break the build or skip the step altogether, and the test should still run the pictures step. Copying once and sharing the path between the two runs avoids copying twice. One point needs checking: the loop deletes files from the directory it is iterating over. That looks acceptable for a flat folder, but I need to confirm that pictures holds no subfolders. fs::remove would fail on a non-empty directory.

Making the tool take a flag to skip pictures would change the program just to suit the tests, so I won't do that. The test keeps its existing assertions unchanged: status 0, "xm\\ballfire.xm: " in the output, the KOV0 header, the greentwn bytes in the pak, and both loose xm files matching their tunes.